The About box does not say which web engine draws pages, or what version it is. Users cannot tell how current the engine's security fixes are. The dialog should name the installed engine and its version, and show nothing extra when no engine is present.

Today AboutBox takes only a parent. It builds its labels at fixed twip positions, among them the free-to-use line in MS Sans Serif 9.75. MainWindow::showAbout creates the box lazily with no arguments, so the dialog has no way to learn about the engine. The version has to come from outside. The dialog should not probe the engine module itself. I will add a const QString &engineVersion as the first constructor parameter and default it to empty, so other callers keep compiling. showAbout will then pass EngineLoader::engineVersion(EngineLoader::installedModulePath()) and include the loader header.

The empty string is the case with no engine. In that case I skip the label entirely rather than showing an empty phrase. Otherwise I add lblEngine reading "Pages are drawn by %1." in an 8.25 font at Twips::rect(1560, 2130, 3885, 450). That spot still needs checking against the existing labels for overlap. A test should check that lblEngine is present with the given text when a version is supplied, and absent when the string is empty.